The main window state object, EstadoPrincipal, is a grab-bag. Callers set configuration slots, read screen labels and lists, and read the current event text all directly on it. Meanwhile ciclo(), sesion() and config() already group some of its concerns. This makes it hard to see which part of the state a piece of code touches, and the flat interface keeps growing. The state should expose configuration and on-screen display data through their own grouped parts, like the cycle and session already do. Tests and callers should reach them that way.

Right now EstadoPrincipal mixes two styles. Some concerns are already reached through accessors: ciclo() for the julian day and period, sesion() for mostrarErrores, and config() for ConfiguracionModificada and configuracionNoLeida. Other things still sit flat on the object. These are setSlot and TxtConfiguration for configuration values, and etiqueta, lista, setLista, agrega and evento for what the window displays. So a test that sets DirEnvio calls st.setSlot, while one checking whether the configuration changed calls st.config(). That split is the thing I want gone.

I'm moving the slot operations fully under config(), since that part already owns the saved configuration state. The display-facing operations go under a new pantalla() part. I considered keeping thin forwarding methods on EstadoPrincipal for compatibility. That would leave two ways to do everything and would not shrink the interface, so I'd rather update every caller. The display data is a natural unit: titles, labels such as Patente, DiaJuliano and Fecha, the four lists, and the event line. Grouping them separately from configuration matches how the form code reads and writes them.

In this test file the changes are mechanical. Setting DirEnvio and DirRecibo before building an ArchivoDeLista, or before opening a received file, goes through st.config().setSlot. Checking the "Cargando Archivo Respuesta ..." event after loading a response file goes through st.pantalla().evento(). The same rewrite has to happen in the other test files: the configuration-loading tests, the purge tests and the log tests. It also has to happen in production code that calls these methods, which I still need to sweep, probably the form loading, purge and log routines. One spot to watch is a slot set from another slot's value, like ServidorActual taken from TxtConfiguration(ServidorPrimario). Both sides must now go through config().

Behaviour should not change at all, so the existing assertions are the test. The same event strings ("Listo para Iniciar", "Listo para iniciar", "Cargando Archivo Respuesta ..."), label values and list contents must still come back, now through pantalla(). If config() and pantalla() hand back references to the state's own members rather than copies, writes made through them will stick. The tests that set a slot and then act on it, such as opening a file from the configured DirRecibo, will catch it if they don't.